When /var is a symlink to /private/var, the helper's state folder is reached through that link, but nothing checks that the helper writes its PID file there and that the file names the running process. Tools that stop or signal the helper depend on that file, so the lifecycle test under the var-link setup should confirm it.

The StateFolderBehindTheSystemsVarLink test already runs the helper with /var linked to /private/var. It checks that the staged record lands under /private/var/lib/com.corvellan.nimbara.helper, that no hidden leftovers stay in the VST3 folder, and that a second instance fails with the bind() error. After start_helper it never looks at /var/lib/com.corvellan.nimbara.helper/helper.pid. A broken path resolution could drop the PID file or leave a stale PID behind the link, and no test would catch it. Other code may need to write or fix this file through the link; that still needs a look.

I am adding one shell check right after start_helper. It reads the PID file through the /var path, not the /private path, and compares it with $HPID, then echoes pid-file=ok. Reading through the link is the point, because that is the path other tools use. The echo goes into the existing expected block, between recorded=1 and hidden=0, so one missing or wrong PID fails the exact-substring match. The expectAll call gets reformatted only to fit the longer string.